The whole-process benchmark for the command-line tool times only the query command against a bare sqlite3 join of the same four table files. It ignores the dial command, even though dialling a long-distance number at a given hour loads the same data as a query. Its cost could grow without anyone noticing. I want the benchmark to measure a dial the same way as the prepared-copy query, with wall time and peak memory held to the same targets. It should show how a dial compares to a query, and a missed dial target should fail the run.

Today `measure` is a lambda that takes only a cache directory. It always runs the `query` argument vector against `join` in the same paired scheme. It does a warm-up of both first, then alternates which one goes first on each run. It collects medians of time, peak KiB and the two ratios. `main` calls it twice: once with the default cache (`kept`) and once with an unusable cache path (`tables`). It also runs a separate whole-call comparison. The exit code depends on `kept` meeting a time ratio of 1.5 or less and a memory ratio of 2.5 or less, and on the whole-call ratio being 1.1 or less. There is no place for another command to go through the same pairing.

The need is coverage. A dial for a long-distance number at a fixed hour reads the same tables and prepared search data as a query. If dial starts loading more, or loading it differently, nothing catches it. The lowest-friction fix is to make the command vector a parameter of `measure`, so the warm-up and both branches of the alternation run whatever is passed in. Then I can call it a third time with a `dial` vector. That vector carries the data directory, duration 1, hour 20, day 0, today 2005-03-07, and the number 0891234567. I keep the existing fixed `--today` so results don't drift with the calendar.

I could write a separate dial loop the way the whole-call comparison has its own. But that would duplicate the alternation and the median logic. Besides, the dial should be set against the sqlite join, which is exactly what `measure` already does. The whole-call block compares two CLI invocations with each other, so it rightly stays separate.

On the cache, I pass `nullptr` for the dial so it uses the default cache location, like `kept`. The warm-up in `measure` then runs the dial once before timing, so the prepared copy should already be in place. I think it is probably fine to skip a dial-without-cache variant. The no-cache path is already covered by the query, and the point here is the common case. I should check that dial really uses the same cache location as query. Otherwise "prepared" in the label would be misleading.

On output, I add two rows in the same column layout as the query rows, each with its target and an ok/MISSED marker. I also add a line with dial-over-query ratios for wall time and peak memory, taken from `dialled` and `kept`. That ratio shows at a glance whether dial costs more than the query it should resemble. The exit condition grows to include the dial's time and memory ratios. I will split it into a named `met` boolean so it stays readable. The header comment needs a short note about the dial being measured beside the query, and the opening line should mention it.

To check it, run the benchmark against a data set. Confirm that the dial command exits cleanly with these arguments. If it errored out early it would look impossibly cheap and pass falsely. Confirm that the exit status turns to 1 when a dial ratio goes above its bound. Confirm that the query figures match what they were before, since their path through `measure` is unchanged apart from the explicit argument.